The history feed, job actions and program requests live in the coordination layer and are owned by the composition root. They are really view-facing models. They should sit with the other shared UI models, so that the coordination layer holds only the long-lived services.

Today AppState owns a HistoryFeed, a ProgramRequests and a JobActions and hands them out through historyFeed(), jobActions() and requests(). It also routes storage problems into the banner itself through tellStorageProblem. That ties the coordination layer to things that exist only for the views. I am moving the three headers under ui/models/shared. AppState then stops owning them and instead exposes what the view models need. That means a fileManager() accessor, a driveServices() bundle and a problemFound signal. The load's own problem is emitted after the event loop turns, so that views created right after construction still hear it.

Every includer has to follow the move: this test file, the shell footer, the alert presenter, the overview section, the job commands and the other UI tests. In this test the includes move into the ui/models/shared block in sorted order. Nothing else in the file changes. The test should still build and pass unchanged against the moved headers.